On Windows, switching a sitemap set goes wrong when one of its target files is read-only or held open by another program without allowing deletion. The switch should fail cleanly instead. It should name the file that blocked it and give a clear reason, such as "it has the read-only attribute" for a read-only file. The old set must be left exactly as it was, with nothing half-moved.

The switch gives files second names and moves old files aside. In the Windows file code, RenameFile goes straight to MoveFileExW with MOVEFILE_REPLACE_EXISTING, and LinkFile goes straight to CreateHardLinkW. A hard link to a read-only file can be made, but that extra name cannot be removed afterwards. A file another program holds open without delete sharing can be linked, but probably cannot be moved back. Either way, the rollback cannot undo the step, so the set is left half-switched. The fix is to ask before acting. I'll add an IsReadOnly attribute check, plus a MayReplace probe that opens the file with DELETE access and full sharing and treats ERROR_SHARING_VIOLATION as held. LinkFile calls MayReplace first, and RenameFile refuses when either end is read-only. Checking up front is better than trying to recover after a failure, because recovery is exactly the step that cannot be done.

The test runs on Windows only. It loops over two cases: a read-only s.xml, and an s.xml held open with only FILE_SHARE_READ. For each case it expects Run to return false, `failed` to equal the index path, and, in the read-only case, the exact error text. It then closes the handle, clears the attribute, and checks that Set() still equals kOld. SetUp is called on each pass so every case starts from a fresh tree. Includes need windows.h under _WIN32.